When a save of a library is interrupted, its index may exist only as the save's temporary file. Loading the library then finds no index, so its entries cannot be found and the next save would drop them. Index files whose name differs only in letter case are also not matched to that temporary. A folder sitting where a missing file should be also makes a read look inconsistent. All three should be handled.

Today `LoadIndex` looks up the index with `FindFileIgnoreCase` alone. After an interrupted save the final index file may not exist yet, with only its temporary on disk, so the lookup returns "" and the library loads as if it had no index. `ReadPathOf` could point at that temporary, but only when the resolved path equals the redirect key exactly. An index found under another letter case therefore never reaches its temporary. I'll add `FindIndexFile`: first the case-insensitive search, then, if nothing is found, the rule name itself whenever `ReadPathOf` redirects it. `LoadIndex` then calls it. It is declared next to `ReadPathOf`.

In `ReadPathOf` I compare directories exactly and only the file names with `SameTextAscii`. A fully case-insensitive path comparison would wrongly merge distinct folders on a case-sensitive file system, and only the file name can vary. In `ReadWasConsistent`, a file that was missing should still count as missing when a folder now occupies its path. So for streamless entries I use `FileExists(path)` rather than the identity's `Exists`, which probably also reports directories.

Tests should cover three cases. An interrupted save with only the temporary index must still load its entries. An index whose case differs from the redirect key must read from the temporary. A directory created at a previously missing path must not fail the consistency check.